The host-source benchmark only runs with its fixed five rounds of passes, so running it under callgrind takes too long. There is also no clean way to count the instructions spent in each pass on its own. The run should be usable under callgrind: one round on request, with each pass attributable to the per-pattern routine. The heaviest pattern, with three trailing question marks, should be lighter so a single pass stays affordable.

Right now main takes no arguments and loops over the host-source patterns five times, keeping the best rate per pattern. passOver is an ordinary function in an anonymous namespace, so the compiler may inline it into main. If that happens, callgrind's toggle-collect on passOver has nothing to latch onto. I'll mark passOver with gnu::noinline and add a comment saying why, so nobody removes it as noise. I'll also let main read an optional first argument as the round count. It defaults to 5 so normal runs keep their numbers, and I clamp it with std::max(1, atoi) so a zero, a negative or a non-numeric argument still runs one round. Otherwise the best list would stay empty of results. That means including algorithm and cstdlib.

The last pattern, "k[aeiou][^aeiou][aeiou]???", is by far the largest space. Each extra ? multiplies the candidate count, so under callgrind one pass of it would dominate. I'll drop one ? and change its label to match. This changes what that benchmark row measures, so its rates aren't comparable with earlier runs. The in-place candidate measurements before the loop stay unaffected by the argument. A quick check is to run with no argument, with "1" and with "0", and confirm each gives the expected number of rounds. Separately, helpers elsewhere like questionCount and saturatingProduct are going away. The benchmark doesn't seem to rely on them, but I'll confirm it still builds.